During a removal, the question box opens centred in the work area, so it can land on top of the progress window and hide it. The box should sit below the progress window when there is room, so the user can keep watching progress while answering.

Right now LayOut computes the box size from its frame, reads the work area with SPI_GETWORKAREA, and centres the box both horizontally and vertically in that area. Nothing accounts for the progress window that is shown during a removal. The two windows therefore overlap, and since the box is placed at HWND_TOP, the progress display is covered exactly when the user is asked something.

I'll keep the horizontal centring and the vertical centre as the default. I'll only move the box down when a progress window exists, its rectangle can be read, and the box fits between the progress window's bottom edge plus Gap and the work area's bottom. If it doesn't fit I fall back to centring rather than clamping or overlapping. This probably needs ProgressWindow and Gap to be reachable from here, so I should check where they are defined. A test should pin down three cases: the box goes below progress when it fits, it stays centred without a progress window, and it stays centred when there is too little room below.